When a BGEN file can't be read, the scan prints only "Error parsing bgen file." and stops. It doesn't say which file, which variant or why. One common case is plink2's BGEN 1.3 export, whose blocks are zstd-compressed and which the reader doesn't handle. That leaves users guessing. The message should name the file, the variant where there is one, and the reason. The zstd case needs a test against real plink2 output.

Today any exception that comes out of the BGEN reader in either pass goes to readerFailed. An std::invalid_argument is treated as a failure to open the file. Everything else gets the same bare "Error parsing bgen file." line. I am keeping that first line, since callers know it. After it I'll add the file name, then "variant k of n" when a variant was being read, then the reason. The reason is taken from the reader's BGenError when it gives one, becomes "not enough memory" for bad_alloc, and is what() otherwise. To know the variant number, I'll split the first pass's single try block. Constructing the parser, which covers the header and sample block, reports no variant. Reading the first variant reports variant 1 of the stated count.

In this file I want an end-to-end test with real plink2 zstd output rather than a hand-built file, so the test covers what users actually feed the scan. It skips when plink2 isn't installed. It converts a small .gen file with --export bgen-1.3 and runs gwas on the result. It checks exit status 1, the exact two-line stderr ending in "zstd compression is not read", and that no output file is written. That message has no variant part, so the zstd refusal probably happens at the header, and I still need to confirm that in the reader. The existing scan-failure tests need their expected stderr updated to include the new detail lines.